The project's own namespace is spelled in lowercase, `telvane::`. The product name and the other constants, such as `kTelvane`, are written "Telvane". The lowercase namespace doesn't match the project's naming, so it stands out in dialogs, list controls, helpers and tests. The namespace should be `Telvane` everywhere it is declared and referenced, including comments and `using` declarations. Nothing should change in behaviour; this is purely so the code reads consistently.

This attribute-test dialog calls into the namespace in several places. `Choice` returns and builds a `telvane::AliasChoice`. `OnInitDialog` fills the sender and receiver combos from `telvane::SortedEntities`. `OnBrowse` goes through `telvane::LoadTestDataset`, and `OnRun` goes through `telvane::RunAttributeTest`. If the namespace itself is renamed to `Telvane`, every one of these qualified names stops compiling. So the rename has to land together with every use, not one file at a time. The same goes for the other users: the mapping dialog and list control, the ping helper, the sorted-insert helper, the codec dialogs (including the comment there that mentions `*CodecForm`), and the test file's `using` declarations and calls.

I'll spell out the qualifier at each call site rather than adding a namespace alias or a `using namespace`. An alias named `telvane` would keep the old lowercase name alive, and that name is exactly what I want gone. The qualified names also make clear which calls are the testable core and which are Qt glue. The declarations are probably in headers I still need to check. I'll also grep for any leftover lowercase `telvane::` or `namespace telvane`, because a stray one either fails to build or quietly declares a second namespace. The behaviour tests don't need to change beyond the qualifier. The existing RuleTest and AttributeTestRun cases just need to build and pass with only the qualifier changed, and they show nothing moved except the name.